Loading a large configuration uses far more memory than it should. It holds millions of records for devices, parameters, phones, keys, sensors and terminals, and each one keeps data it could get from its owner: its table name, its database, and for a parameter, a copy of its name. Each record is also allocated and owned on its own. I want the per-record footprint cut substantially. The SQL written and read, record keys, parameter lookup by name and record counts must all stay exactly as they are.

Today every CDbRecord stores a table name pointer and a CConfigDatabase pointer, and every subclass passes both up through its constructor. CDeviceParam also copies its description's name into its own std::string, although desc_ already points to a catalogue entry that outlives the record. CDevice keeps its params, phones and keys as vectors of unique_ptr, so each one is a separate heap allocation with an owning pointer beside it. Multiplied over millions of records, these copies and allocations add up to megabytes.

The table name is a constant for each class, so I'm making Table() a pure virtual that each subclass answers with a literal. Database() becomes pure virtual too. A dependant asks its device, the device asks its terminal, and only CTerminal keeps the pointer, as its own db_. That way the pointer is stored once per terminal rather than being shared through some global. CDeviceParam::Name() returns desc_->Name(), and BuildClause and Key use it, so the select, insert, update and delete text is built from the same string as before. For ownership, a CRecordList with Reserve and Emplace replaces the unique_ptr vectors, and CreateDependants reserves the counts up front. The phone reservation uses std::max(PhoneBookLength(), 0) so a negative length can't wrap into a huge size. FindParam changes to match the list's element type. The return type of Params(), Phones() and Keys() changes as well, so any callers that assume unique_ptr still need a look.

Tests should check several things. A parameter's Name() and Key() should match its description. The clause text for all four kinds should be unchanged. Database() should resolve through the owner chain to the terminal's database. Counts should be right: params follow the catalogue selection, phones are 3 times the phone book length, and keys are exactly 15. A zero phone book length should produce no phones.